If a listed picture can't be read, because it was cut short or deleted after it was listed, the lists still point at it. The previews, effects and restore then act as if it were open. That happens both at start-up and when opening from the lists. After the failure is reported, the list selection should go back to the picture actually shown, so later actions work on that picture.

In LoadStartFrame, CacheSelectedPicture runs inside Guarded, which reports the error once and lets start-up continue. The throw leaves the landscape and portrait list selections on the unreadable entry, though nothing was opened. The same happens in OpenPicture when CachedPicture throws. The selection is then the only thing code consults about which picture is current, and it is wrong. I want each list to remember its last successfully opened entry as a persistent model index, so the memory survives insertions and removals and becomes invalid when that entry is deleted.

At start-up I catch the failure, reselect the opened entry on both lists and rethrow, so Guarded still reports it. When CacheSelectedPicture succeeds, I mark both lists as opened. If no entry is opened yet, restoring means clearing the selection. OpenPicture needs the same catch and marks on success. Tests should check that exactly one message names the bad file, the shown layer bitmap is unchanged, the selection returns to row 0, the effects previews still match, and start-up failures are still reported once while the later queued start-up work still runs.